The test sources have drifted from the project's formatter settings. Data-row chains in several test files are wrapped in ways the formatter would not produce. Some chains hang off the row name, some are broken mid-chain, and some short rows are split although they would fit on one line. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn. The tests should be brought back in line with the formatter output, with no change in behaviour.

In this file's decimal-separator data function, each `QTest::addRow` call for the class9 fixtures puts the start of its `<<` chain on the same line as the row name. The remaining values then wrap under the first `<<`. After that, the "inline 10.5" row breaks before "10,5", even though "10,5" would still fit on the first line. The result matches neither layout the formatter prefers. My approach is to put the chain on a continuation line whenever the name plus values overflow, and to pack the line fully when they do not. I am not hand-tuning a different style. The aim is for the formatter to leave the tests alone after this.

The "openpyxl 10.5" row already looks the way the formatter would leave it, so I keep it unchanged. The comment about 8.7 and 7.3 having no exact binary form stays where it is. The same kind of reflow is needed elsewhere: the import test's locale rows and template declaration, the font-row tests, the layout tests with their aligned initialiser lists and comments, and the draw-position rows. The import test also has a stray blank line before QTEST_GUILESS_MAIN to remove. No test values change, so the existing data-driven tests should pass exactly as before. A useful check is that the formatter reports no remaining changes afterwards.